When the timetable output file has been marked read-only (the read-only attribute on Windows, or no write bit on POSIX), the import should refuse to overwrite it. It should report "Cannot create file" with the file's name and the system's access-denied text, and it should leave the whole folder exactly as it was. On POSIX this should also hold when the program runs as root, so that the read-only mark means the same on every platform.

The replace-file tests now treat a missing write bit as binding for every user, root included. Before, the POSIX test let root overwrite a read-only file, the same way it could by opening it directly. That case is being removed, and the lower-level tests now expect EACCES for the owner_read mode, for read-for-all, and for none. What the import tests lack is a check that this reaches the timetable import end to end. The error must come back with the path, the file must not be half-rewritten, and no temporary files may be left behind. The existing ImportFailureTest fixture already has Run, OutputPath and ExpectFolderUntouched, so I add a case there rather than a new fixture.

The test makes the output file read-only for owner, group and others. It then expects an Error whose text is "Cannot create file \"<path>\". " followed by SystemErrorText of the denied code. That code is ERROR_ACCESS_DENIED (5) on Windows and EACCES on POSIX, which is why I need cerrno and transfer/file_system.h. Afterwards I restore owner read and write before calling ExpectFolderUntouched, so that the comparison and the temp-dir cleanup can work. I do not skip the test for root, because the point is that root is refused too.